The two transport backends disagree on which proxy and which certification authorities a request gets. Qt's backend applies Qt's own proxy rules, which read only some environment variables and never send an application proxy's loopback requests through it. libcurl's takes only the application proxy and the authorities added through the manager. Neither trusts the bundles named by SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR. Switching backends should not change where a request goes or which servers it trusts. A fresh TLS connection over libcurl should also cost about what Qt's does.

Today `markProxied` reasons about Qt's choice on its own. It skips "localhost" and loopback hosts, asks `QNetworkProxyFactory::proxyForQuery` for the first proxy, and marks the reply only for HTTP, caching HTTP or SOCKS5 proxies. The `QNetworkAccessManager` that `qtAccess` creates keeps Qt's default proxy handling, and the curl transport decides separately. So the rule that says a connection failure is the proxy's is a guess about Qt's behaviour, and libcurl may dial something else for the same URL.

I want one policy that answers for both backends. Loopback and "localhost" go direct. Next comes whatever the application set as proxy or factory. After that, the environment as curl reads it, lower case first and read at every request, and on Windows and macOS the system settings when the environment names nothing. I'll put that in a `ProxyPolicyFactory` and a `proxyFor(url)` helper in a proxy-policy unit. Each fresh manager in `qtAccess` gets the factory, and `markProxied` becomes a single check that `proxyFor` returns something other than `NoProxy`. I could keep patching the existing guess in `markProxied`, but then it would still only describe Qt's decision and never govern it. The curl side also has to consult `proxyFor`, so that file needs a look too. Since the `QHostAddress` loopback test moves out, that include goes.

For authorities, `addCaCertificates` builds a PEM `QByteArray` of the system's plus `m_extraAuthorities` and hands it to the transport with `setCaBundle`. I'll write that same set to a temporary file and pass the path with `setCaFile` instead. curl parses a CA file once per multi handle and caches it, while an in-memory bundle probably costs a parse per new connection. Together with a share object for TLS session resumption in the transport, that should bring a fresh connection close to Qt's cost. Each call to `addCaCertificates` gets its own file, kept in `m_caFiles` until the destructor frees them with `qDeleteAll`. A connection that is being opened may still hold the path it was given, so an older file cannot be deleted or overwritten. `curl()` passes the last file, or an empty path when there is none, which leaves libcurl's defaults.

If the file can't be written, I warn with the temp directory's path and append nothing. The transport then keeps the previous file, or libcurl's defaults if there was none, and the newly added authorities don't reach libcurl. `m_tlsGeneration` still advances, so Qt's side picks them up regardless. The constructor reads the environment's authorities through `environmentAuthorities()` and, when that finds any, runs them through `addCaCertificates`. That way both backends trust them from the first request. This happens only once, when the manager is created, and the header must say so.

The header comment also has to change. It currently says the backends differ in proxy and TLS handling. It should now spell out the shared proxy policy, where credentials come from, that a 407 fails as `ProxyAuthenticationRequiredError`, and the three environment variables for authorities.

Tests should pin down the following:
- A loopback request goes direct even when an application proxy is set.
- no_proxy and https_proxy changes take effect without restarting.
- Both backends report the same proxy for the same URL.
- A server signed by a CA named in SSL_CERT_FILE is accepted over libcurl and Qt.
- Adding authorities twice leaves both files usable.

The TLS benchmarks with fresh and kept-alive connections should show the libcurl cost per handshake.